The journal sort dialog and the search dialog, now reachable from the main frame, are missing from our named catalogue of dialogs. As a result they cannot be opened alone to check their layout and texts like every other dialog. Both should be listed there.

This file keeps a catalogue of dialogs. Each entry is registered by name with add(), together with a lambda that builds the dialog from the context c, and where needed from the document doc. The main frame now runs JournalSortDialog and SearchDialog from shell/journal_tools_dialogs.h, but neither has an entry here. So I include that header and register "journal sort" and "search" just before "journal", beside the other journal dialogs. The sort dialog needs only the context. SearchDialog takes the context, a backward flag, an entry::SearchQuery and a first-time flag, as the main frame's call shows.

For the catalogue I pick a filled-in state: backward set, the query text "RECHNUNG" with its flag false, and first-time false. That shows the dialog with a text already entered, not the empty state a first search opens with. It is probably the more useful picture, although only the backward variant gets covered. A test should check that both names resolve, that each dialog builds without a document, and that the names do not clash with existing entries.